Uppercasing and lowercasing take a quick per-character path only for ASCII. Any other letter, such as Cyrillic, Greek, Armenian, Cherokee or full-width Latin, sends the text down the slower whole-text ICU path. The fast path should cover every character that maps on its own, in any script. Results must stay exactly what ICU gives for the whole text, in every locale. That includes Turkish, Lithuanian and Greek, final sigma, expanding mappings and lone surrogates.

Right now `caseMapped` decides per unit whether it can map alone. `mappedAlone` returns false for anything at or above 0x80. For i and I, it asks `mapsDottedIPlainly` once per call. Non-ASCII text therefore never uses the unit-by-unit path. `endsCaseContext` indexes a 128-entry table directly with the unit, which only works while it sees ASCII. Once it sees wider units, it needs a `unit < 0x80` guard, and only ASCII should count as a context bound.

My plan is a table of root-locale mappings for every BMP unit that maps to exactly one unit, with a sentinel for the rest. I considered a full 64K table built up front, but most texts touch only a few 256-unit blocks. So I build blocks lazily with `std::call_once`, which keeps concurrent callers correct. Each entry comes from `u_strToUpper`/`u_strToLower` on the single unit in the root locale. A result longer than one unit, such as ß or the ff ligature, is excluded. Surrogates are excluded, since a supplementary scalar needs both units. Capital sigma is excluded when lowercasing, because its result depends on its neighbours. The sentinel can be 0xD800, since no scalar maps to a lone surrogate. The table is only valid for locales without their own rules, so tr/az/lt/el (two- and three-letter codes) must still take the whole-text route.

The test should mix pieces that map alone, above-BMP letters, expansions, combining marks, soft hyphen, U+FFFF, lone surrogates, dotted and dotless I forms, CR LF and final-sigma cases into random strings. It should compare both casings against ICU on the whole text across the root, English, German, Russian, Turkish, Lithuanian and Greek locales, so every exit from a run is exercised.